The benchmark helper that writes a settings file into a bench subdirectory handles the file through a raw C file handle, with manual open, write and close checks. It should use idiomatic C++ stream I/O instead. It still needs to report failure when the file cannot be created or fully written.

Today writeFile creates the subdirectory under benchDir, builds a path ending in kSettingsFileName, opens it with fopen in "wb" mode, and returns false if the handle is null. Otherwise it writes with fwrite, compares the byte count to text.size(), and then ANDs that result with fclose succeeding. The logic is correct, but it is C-style handle juggling in a C++ benchmark that already uses std::filesystem and std::string. It spells out by hand what a stream does for itself.

I'll open a std::ofstream in binary mode, matching "wb", so the text is written byte-for-byte. Then I stream the text, close explicitly so flush errors are caught, and return !file.fail(). A failed open sets failbit, so later writes are no-ops and the result is still false. A short write or a close failure also shows up in fail(). That keeps the old failure behaviour in one check. This needs <fstream> included.